Every frame, the renderer redraws each canvas in the stack, clearing it and compositing the canvas below into it, even when the canvas has nothing on it and nothing under it. A game that keeps several layers mostly empty, like overlays or UI layers at idle, does that full-screen work again each frame for nothing. The renderer should skip a canvas whose content could not have changed, while the frame on screen stays pixel-for-pixel the same. A canvas that was just emptied, or whose framebuffer was just recreated, must still come out correctly cleared.

Right now `render` walks `canvases`, checks the framebuffer and the batch alignment, then calls `drawCanvas(*canvas, previous)` for every canvas with the canvas before it as the layer to composite. So an empty layer still costs a clear and a full-screen composite each frame. The clear colour is opaque black. A blank image composited onto a freshly cleared canvas changes nothing: black under any tint, and alpha stays 1. That means a canvas with no items over a blank stack is just blank, and if it was already blank last pass it already holds that image.

So I keep a per-canvas record, parallel to `canvases` and grown in `addCanvas`, of whether its framebuffer was left blank and which framebuffer that applies to. A canvas is blank when it has no items and everything below it is blank. I skip `drawCanvas` only when it is blank now, was blank last pass, and is still the same framebuffer. When the stack below is blank I pass a null previous, so even a canvas that does draw skips the useless composite. A separate flag will not do to detect a recreated framebuffer. `setResolution` deletes the framebuffer and makes a new one, which holds nothing defined. So Canvas needs a serial that changes on every new framebuffer and is unique across the process, so a new canvas at a reused address is not mistaken for the old one. A first-pass record of serial 0 with blank false forces the first draw.

The test should pin these down. An emptied canvas is cleared once. On the next pass it is left alone, which I check by painting it behind the renderer's back, and the window is still right. Content appearing underneath reaches it again. A resize forces a clear.